The water table conversion writes a result file that later steps rely on. Today it only flushes the stream and checks the error flag at the end, and it never closes the file explicitly. A failure when the file is finally closed can go unnoticed and leave a short file looking complete. Every failed open, write or close of this output should end the run, the same way the other result writers handle it.

Right now ConvertWaterTableFile opens Inputs\WaterTable with OpenUniqueFile in "w" mode and calls FileError if the open fails. After the loop it calls fflush and checks ferror, and then lets the UniqueFile close the stream on destruction, where no one looks at the result. A close that fails, for example a buffered write that lands only at close, is silently dropped. The other writers each use their own ad hoc version of this: some use fclose(release()), some use CloseWrittenFile, some use reset() or nothing.

I'm moving this writer onto the shared ResultFile helper. OpenOrExit with Mode::kCreate keeps the truncate-and-create behaviour, and CloseOrExit at the end exits naming the path on any write or close failure. That is the same policy the yearly summary, manure ini, facility and multi-year table writers are adopting, so one place decides what counts as a whole file. I'd rather use the helper than add a bare fclose here. The input file stays on UniqueFile. A test should check that a failing write or close exits instead of returning normally.